Every split download opens several connections, each with its own request and answer, even on loopback or a fast LAN. There a song-sized file would finish sooner over the one connection that already has it. When the first part arrives fast enough that the rest would follow within a short time at that pace, the rest should stay on that first connection. Slower links should still split the file.

At present TaskRun::Plan lays out parts with PlanParts and queues every part after the first, so the extra connections always start, whatever the link speed. On a fast link each one costs a request and its answer, and that costs more than it saves. I want a pure decision that takes the first part's bytes and the time it took, the remaining bytes, and a budget in seconds. It returns true when the rest would arrive within the budget at the first part's pace. TaskRun then collapses the plan to the first part plus one contiguous rest part, but only before the split delay runs out, and only while every later part is untouched and each follows the one before it. Keeping the decision in a pure function lets me test it without a server.

Edge cases: a clock that saw no time pass must read as a high pace, not a division by zero, so I clamp the time from below. Zero first bytes or negative rest bytes should answer false. Zero rest bytes should answer true. The test table should pin loopback with a song (one connection) against a film (split), a 100 MB/s link with a song against a longer song, 8 MB/s, no time seen, nothing came, and nothing left, all under a 0.05 s budget. The existing multi-connection engine test needs its server paced to a few MB/s, or it would now stay on one connection.